The picture-case table for rooms can be wrong in a way no current test catches. Each room chooses its picture from an ordered list of cases, and each case tests gone flags or statuses that are always "0" or "1". A flipped literal can leave some combination of states with no picture at all. It can also leave a case that an earlier case always shadows, so that picture never appears. I want a check over every room, every combination of the values its cases test, and every case, so that these mistakes fail the build instead of showing up in play.

Today the picture-selection tests only check pictures for states the starting world actually reaches. They loop over its things and expect more than 10 checks. That leaves most combinations of gone flags and statuses untested. PictureCases() is a flat list of PictureCase rows, each tagged with a room and carrying StateTests of some kind and name, compared against a literal with an equal flag. The selection takes the first case whose tests all hold. So the failures I care about are structural: a room with an uncovered combination, or a case that some earlier case always beats.

Playing the world to reach these states would be slow and still incomplete. Since the values are binary, I can enumerate instead. For each room I group its cases and collect the distinct (kind, name) subjects its tests use. I have to key on kind as well as name, because a gone flag and a status could share a name. Then I walk every bitmask over those subjects. A test holds when comparing "0" or "1" with its literal gives the result its equal flag asks for. The first case whose tests all hold is recorded as chosen. If no case holds for some mask, I report the room and the mask. At the end every case of the room must have been chosen at least once. A room whose only case has no tests yields a single empty mask, which that case covers.

I also expect the table to cover every room, so I check that the number of distinct rooms equals kRoomCount. The shift 1u << tested.size() assumes a room tests only a handful of subjects, and that probably holds. The comparison treats test.literal as a string_view against a C string, which compares by content. The test needs algorithm, map, set, string_view, utility and vector, and the includes should be sorted while I'm there. Nothing outside the tests changes.